The same hex-digit decoder is written out twice, once in this file's local HexDigit and once in the regular-expression parser. Two copies can drift apart. We want a single shared definition that every caller uses, with no change in which characters parse as hex or what values they give.

Today ParseHexPattern calls a file-local HexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The regex parser has its own HexDigitValue(unsigned char) with the same logic. I'm putting one constexpr HexDigitValue in the shared utilities header, next to Format, and deleting both local copies. The regex file then needs to include SysUtils.h. This file also needs that declaration available, so I should check whether it already includes the header and add the include if it doesn't.

The shared function takes unsigned char. I'll cast each char explicitly at the call site rather than widen the signature. Non-ASCII or Shift-JIS bytes, which are negative as plain char, still fall through to -1, so the early nullopt return still rejects them. A test should check that mixed-case digits decode to the same pattern as before, and that a high-bit byte or a character like 'g' still gives no result.